When tarngrade runs with --coderunner, its reader takes every message from standard output only, so any error line that printError writes to standard error is lost. We need a way, for the duration of such a run, to hold those error lines so the program can later deliver them through standard output instead.

Today printError copies a line shorter than 4096 bytes into a fixed 4096-byte stack buffer and writes it to standard error in one piece, without allocating. In --coderunner mode nobody reads standard error, so these messages vanish. I want a scoped object: while it lives, printError appends the line to a vector the object owns and writes nothing. The caller then reads lines() and puts them on standard output in whatever form the reader expects. A file-local pointer, heldLines, marks where lines go. The constructor saves the previous pointer and the destructor restores it, so the scope is exited cleanly. The header says one at a time, on the main thread, so the pointer needs no locking.

I don't want to change printError's signature or every call site, and I don't want to redirect file descriptor 2. Both would be heavier than a pointer check. Holding lines means allocating, which breaks the no-allocation promise. So emplace_back sits in a try block. If memory runs out, the line is dropped and printError still returns, as the header comment states. Copy construction and assignment are deleted so the pointer never refers to a copy's vector. The header comment for printError also needs updating. Tests should cover three things: lines are captured in order and nothing reaches standard error while the object lives, normal writing resumes after destruction, and a nested object restores the outer one when it goes away.